Checking whether a status or result succeeded is written several ways across the code: `isOk()`, a bare boolean test of the status, and a static `ok()` that builds a success value. We want one short, uniform success check, `ok()`, used everywhere, so call sites read alike and mistakes are easier to spot.

In this file, `checkedHeaderAt` and `findArchiveStart` call `isOk()` on the `Result` that `source()` returns. `checkedHeaderAt` also calls it on the `Status` from `skip(offset)` and on the result of `readHeader`. None of these checks changes in meaning. Each one becomes `ok()`, and the early returns of `false` or `0` stay exactly as they are.

The name `ok()` is currently taken by the static factory for a success `Status`. So that factory needs a new name first, `success()`, or every `return Status::ok()` would clash with the query. Elsewhere some code tests a status as a plain boolean, and some encoder calls are tested as a bare bool. Those should become explicit `.ok()` checks too, so every spelling converges on one. Renaming `archiveError` to `archiveStatus` fits the same idea, since the field holds success as well as failure.

This is a mechanical rename, so the compiler is the main check: every old spelling must stop compiling. The existing header-search and hostile-archive tests should then pass with only their spellings renamed.